The Chinese-localised file dialog test checks folder and file rows but not the column headers. A header such as the size column could still show an untranslated or wrong label and the test would pass. The test should also check that the size column header reads "大小". It is also flaky on busy machines, because it stops waiting for the folder listing too soon.

The helper rowOf waits for the dialog's QTreeView model to report at least two rows under the root index. It polls with QTest::qWait(20) for at most 100 iterations, about two seconds. The directory is populated in the background, so on a loaded machine that can run out before the listing arrives. rowOf then finds no matching row, and the later comparisons fail for reasons unrelated to localisation. I'm raising the cap to 500 iterations, roughly ten seconds, and saying so in the comment. The loop still exits as soon as two rows appear, so fast machines are not slowed. A longer wait is simpler than hooking a model signal, and it keeps the helper's shape.

The test already pins the type column text ("文件夹"), the size text ("13 字节") and the Chinese date format. It says nothing about header labels, so a regression there would go unnoticed. I'm asking the dialog's proxyModel() for headerData of section 1, horizontal, and expecting "大小". This probably depends on the dialog exposing a proxyModel() accessor, which I still need to check.